Some lighting code and its tests do not follow the project's formatting rules. Several lines run past the column limit, one-line function bodies are wrapped inconsistently, and trailing comments are misaligned. The goal is to bring these spots into line with the formatter so it runs clean and later diffs carry no whitespace noise. Behaviour should not change.

In the Lambert light test, the quad's vertex initializer puts three of its four rows on one line, which runs past the column limit. The formatter wants one vertex per line. The comment after the c0.w assignment is also not aligned with the comment on the next line, about the world-matrix identity columns. The other lighting sources have the same kind of drift: a long enum of CLightTree flag values on one line, a long boolean in KeepHighestOfEachName, and LightIsEnabled and GetFrameLight wrapped the opposite way to what their lengths call for.

I could hand-edit only the lines that look wrong. Running the formatter over each affected file is more reliable, since it matches the rules exactly and stays stable on later runs. I need to be sure nothing else moves. The quad's numbers, the constant-register indices such as c[16 * 4], and the enum values must stay exactly the same. No new test is needed. The existing LightTest cases should still pass unchanged, which confirms nothing changed but whitespace.